When the controller exchange hits a file problem, the operator is not told. A send that breaks off partway is reported only through its result code. A received table that cannot be written to disk, or an event file that cannot be replaced, cleared or read back into the list, fails silently. The screen then looks as though the table arrived or went out. The send and receive commands should tell the operator when something went wrong, and why.

Today SendTableCommand returns the result of protocol.sendTable straight into its outcome. A ChunkFailed result shows the operator nothing. ReceiveTableCommand ignores the return of ReplaceEventFile, of ClearEventFile and of FillEventList, and it has no case for ReceiveResult::FileUnwritable. That result falls into the default branch, which stays silent. Elsewhere in the project, ReplaceEventFile now returns a ReplaceOutcome whose write field carries the FileStatus of a refused write. ClearEventFile and FillEventList are now passed to ReportFileProblem in the main window, so they probably return a FileStatus too. The helpers already report through the Prompter.

I keep the fix in this file. After sendTable, I show kSendBrokeOffMessage when the result is ChunkFailed, and the outcome still carries the unchanged result, so callers behave as before. On receipt, I pass the outcome's write field to ReportFileProblem instead of switching over every ReplaceResult here. The validation failures of a received table stay unreported, as before. Only a write refusal is named. I add a FileUnwritable case with kReceiveUnwritableMessage. The final FillEventList goes through ReportFileProblem too. That runs on every path, so a list that cannot be read is mentioned even after a clean receive.

Tests should cover several cases. A ChunkFailed send should show exactly one message and keep the result. A FileUnwritable receive should show its message. A receipt whose event file cannot be written should report the write status. A normal Received or EmptyTable receipt should show no message at all, assuming ReportFileProblem stays silent on FileStatus::Done. That last assumption still needs a look.